A player today can only play a stream live; nothing keeps what it just played. Listeners want to capture the last stretch of a station's stream, save it and play it back. This should work through the ordinary player interface, with the cached audio kept in a folder of its own. Back ends that cannot do this should say so rather than fail.

The GStreamer player currently wraps a playbin and holds a shared core, a bus link to the main queue and a pipeline reaper. It has no hook into the audio flowing through it and no way to build a second pipeline. The port interface now declares a virtual factory for a recorder that takes a folder and a length, and returns nullptr by default. So the GStreamer player has to override it. To do that it needs a tap on the playbin's stream, installed when the player is built so that audio is observable from the start. It also needs a way to make further playbins for replay, which the backend provides through its private makePlaybin. So the constructor gains a playbin factory argument, and every caller, probably only in the backend, must pass it.

I keep the tap as a shared object rather than building it per recorder. That way the recorder can hold it alongside the main queue, the reaper and the factory, and the contract's "at most one per player" is left to the caller. Tests should check that a recorder is made for a playing stream. They should also check that a recorder on a tone player works or fails cleanly, and that the folder is emptied of an earlier run's files first.